Several controller test files each carry their own copy of a small helper that builds a map-frame PoseStamped from x, y and yaw. Some TEB tests include a local "map_pose.hpp" header instead. The tests should share a single definition from the common velmora testing headers. That way the copies cannot drift apart.

This test file defines its own `pose(x, y, yaw = 0.0)` in an anonymous namespace. It sets the frame to "map", fills in the position, and builds the orientation from sin and cos of half the yaw. The scripted DWB test has a word-for-word copy. The TEB tests get the same thing from a local "map_pose.hpp". I want one shared header, velmora/testing/map_pose.hpp, next to log_capture.hpp. Each test then pulls the function in with a `using velmora::testing::pose;` declaration, so call sites stay exactly as they are.

The shared version has to keep the same signature, the same default yaw and the "map" frame, or current expectations will change without anyone noticing. That header is not among the lines I'm working from, so I still need to check it. The includes for cmath and PoseStamped in this file may now be unused, but leaving them in does no harm. The build files probably need the testing include path wherever tests relied on the local header. No new test is needed: the existing suites passing unchanged is the check.